On a full-screen map with a software renderer, every wholly hidden cell still draws its painted fog picture live each frame, straight on the control's canvas. Yet that picture never changes until the cell is revealed, so large unrevealed areas cost far more than they should. The painted map of a wholly covered cell should stay on the kept ground picture, with only the mist and the fog's edges drawn live. A reveal must still fade the fog smoothly.

Today the ground holds everything below the fog: background, cells, water, plots and their light. Everything that makes up the fog, painted map and mist alike, is drawn live on the main canvas. A hidden cell has a FogSprite one MapLiveFogStep above the effects, and its Base is null. For a cell that is wholly covered, the painted part is static, so it can be baked into the ground like water frames and plots. I split such a cell into two sprites. The PaintedSprite stands on GroundCanvas() and uses the cell's own frame, Number. The live FogSprite keeps the default shading and draws only the mist, from the FogCanvas texture at frame Number - 1. I prefer this to just making the whole fog a ground layer, because the mist must keep moving and the edges next to revealed neighbours still change.

The edge case is the reveal itself. Once Refresh(true) runs, the cell's FogB becomes FullTile and the painted part must leave the ground, so PaintedSprite goes back to null. The FogSprite then switches to smMapReveal so the whole fog fades out rather than cutting away. The header comment describing what lies on the ground also needs rewording to match. The test should pin down the canvas, texture and frames of both sprites while the cell is hidden, and after the reveal that the painted sprite is gone and the fog sprite uses the reveal shading.